Looking up a phone number by key in a CallList is slower than it needs to be. Numbers in one phone book usually share their leading digits and differ at the end, so nearly every candidate of the right length costs a full byte comparison. Numeric lookups should reject non-matches more cheaply and return exactly the same results as before.

In findByKey, the scan skips any record whose key length differs from the lookup, or whose key is unset or removed. For purely numeric keys it then calls memcmp on the whole text. In one phone book numbers of equal length tend to share a prefix such as an area code, so memcmp walks most of the shared bytes before it finds the difference. If I compare the last byte first, most candidates are out after a single char compare, and memcmp runs only when the last digits agree. I am leaving the letters path, EqualIgnoringAsciiCase, as it is, because case folding makes a last-byte shortcut less simple there.

The helper needs a guard for an empty key, since back() on an empty view is undefined. The length check has already made both texts the same size, so if the key is empty the texts match. Tests should pin down two cases. The first is a number with the same length and the same last digit but a different middle digit; it must still miss, which shows memcmp still runs. The second is long numbers, which are probably stored out of line rather than in place. A near-miss of such a number must not match, while the exact number must still be found.